In the file preview dialog, the date column is a fixed width. In locales where the short date and long time are long, the date text gets cut off, so users cannot read when a file was backed up. The column should always be wide enough for the whole date and time in the user's locale, and the name column should take whatever space is left.

Right now TShowFilePreview::resizeEvent sets column 1 to a scaled 120, column 2 to a scaled 70, and column 0 to the list width minus a scaled 215, with a floor of 50. The 120 was probably chosen for one particular date format. A locale with a long short date plus a long time overflows it. The 215 also hard-codes the sum of the other two columns plus 25 of slack, so just widening column 1 would squeeze nothing and break the arithmetic.

The shell list needs the same fix, so I'll use the shared helpers in ShellViews.h. TextColumnWidth measures sample texts with the view's font plus margins, and SampleDateTimes gives one late time on the 28th of every month. I'll format those samples with PreviewTimeText so they match what the rows actually show. Column 1 becomes the larger of the scaled 120 and the measured width, so it never shrinks below today's width. Column 0 then subtracts the real c1 and c2 plus a scaled 25 of slack, which keeps the old total of 215 when c1 stays at 120, and keeps its floor of 50. A test should render a row whose date is 28 December at 20:58:58 and check that column 1 is at least the text's advance plus a small margin.